The utility test file contains cases that only restate trivial facts rather than check behaviour: a bit-count check, basic UTF-8 round trips of a single character and the empty string, and a test that copies entries from the codec-name, debug-log-size-limit and RCM error-code tables. These break whenever a table entry is edited and say little about whether the program works. I want them gone from this file, leaving the tests that pin real behaviour: whitespace trimming, the eight-hour clock offset, buffer sizing, and the GPU error handler's logging. The suite should be cheaper to maintain and failures should point at real regressions.

Right now the utils tests mix two kinds of check. Some exercise behaviour that matters and could plausibly regress: TrimWhitespace reporting what it removes, GetCurrentTimeUs carrying the 28800000000 µs offset over wall time, multi-byte buffers being sized from the conversion, and the GPU error handler only logging its two lines. Others just restate data. SharedTables reads values back out of CodecNameTable, DebugLogSizeLimitTable and RcmErrorCodeTable, including an exact size of 15 for the error-code map. CountBits checks three fixed inputs. ConversionsUseUtf8AtTheBorders converts one CJK character and the empty string each way.

Table-copy tests like SharedTables fail whenever someone legitimately adds or renumbers an entry, and they catch nothing a reader of the table would miss. The fixed-value checks on CountBits and the string conversions are so shallow that any real encoding problem would probably show up first in the buffer-sizing test and in the places that consume these helpers. I am not deleting the helpers themselves; only these test cases go. Whether anything else in the project still relies on these tests for coverage of the tables is worth a quick look before I drop them.

This fits a broader pruning that touches other test files in the same spirit: a resize test that only checks grid shapes, a writers-exclude-each-other lock test, a two-stage graph test next to a three-stage one, a construction-defaults worker test, and config assertions on default stream-type masks. The stream-params test goes the other way, gaining non-default values for pixelFormat, width, height, frameRate and followFrameSize and comparing every field except the extradata and channel layout through a single tuple, because a forgotten field in a copy or move is a real bug worth pinning.

For this file the edit is just the removal of three TEST blocks; the neighbouring tests and the closing namespace stay as they are. Nothing new needs pinning here. What I do want afterwards is that the remaining tests still build and pass without relying on anything the removed cases set up, which they should, since each test stands alone.